In the channel scan mode the frequency key has no use and should always stay disabled. When a log ends, either because the operator turns logging off or because a write error stops it, the frequency key should stay disabled, while the logging key stays usable. Freeing the frequency key at the end of a log is right for the LTE analyser only. The channel scan needs a test that holds it to this for both ways a log can end, so the mode's key rules don't drift when logging stops.

Ending a log goes through code that both the channel scan and the LTE analyser probably share. I suspect that code frees key 114 as a general rule, on the grounds that the frequency may change again once logging is over. In the LTE analyser that is correct. In the channel scan it would bring back a key the mode never uses. I still need to check where that rule lives and whether the write-error stop, which starts from the logging side rather than from a key press, takes the same route.

The fix I want is to make freeing the frequency key a decision for the mode, not something the log-ending path does for every mode. I could instead re-disable the key inside the channel scan after the shared code runs. I reject that because the key would briefly flicker to enabled, and it would race with any update that arrives late. Because the key state may now settle a little after the press, the LTE log test should wait with Pump for key 114 to become disabled and then enabled again, rather than reading it at once.

The new ChScanLive test runs both endings in a single session. Before each case it waits for the packet code to be 0 and for key 116 to be enabled. It starts a one-second log and waits for at least one logged line. For the write-error case it swaps the log file for a symlink to /dev/full and waits until LoggingInterval drops to 0. After the label reads "Logging: OFF" it pumps a further 300 ms so that any late end-of-log update has landed. Then it checks that 114 is disabled and 116 is enabled.